Scene objects such as the camera depend on the file-reading layer's project reader only to reach the receivers above the model, such as the image output's width and height. That couples the model to FILEIO. The model should reach those receivers through its own core hooks, with unchanged behaviour.

Right now the camera's GetAspectRatioWonH pulls in FILEIO/clsProjectReader.h just to call ProjectReader_cls::GetUpperReceiver with kPlaceImageOutput. It reads "Width=" and "Height=" from that settings list and falls back to 1.0 when either item is missing or the height is not positive. The mesh, volume, particle, streamline and height-field objects and the time control have the same dependency. The receiver lookup and its place enum belong with the model's hooks, so I'm moving them into a UpperReceiver_cls in CORE/clsModelHooks.h. ProjectReader_cls will inherit from it, which keeps the registry wiring where it is. Changing only the include would not work, because the new header does not declare ProjectReader_cls.

In this file the qualifier becomes UpperReceiver_cls on both the call and kPlaceImageOutput. The null output, null items and zero-height fallback stays exactly as it is. A test should pin down three things. The aspect ratio still equals width over height from the output settings. It is 1.0 when no receiver is registered. The overwrite-geometry path still uses the camera prop's own ratio.